The settings dialog and the command-line config tool disagree on what counts as a bad checksum. The tool's show calls an unstamped file (checksum 0) "differs", and set stamps a fresh checksum over bytes that fail theirs. Both should share one rule. Set should refuse files with a wrong checksum unless the user passes --force.

The settings controller has its own local helper, checksumDiffers, in its anonymous namespace. It treats a checksum of 0 as fine because the camera never stamps its own default file, and flags a mismatch only when a nonzero stamp disagrees with computeChecksum. The config tool's show compares the two directly, so a camera default shows as "differs". Its set never checks the stamp at all and re-stamps whatever it writes. The cause is the same rule living in one file only. So I'm moving it into a shared checksumIsWrong, which the tool now uses too, and dropping the local copy. showRecordState then calls the shared function and keeps its behaviour. I won't make the tool ignore zero on its own, because that would just be a second copy to drift.

The tool's set fails with msg.settings_checksum_wrong unless --force is given. That option must be registered and listed in the usage text. Show reports "not stamped" for 0. Tests should pin three cases. A wrong stamp is refused and the file is left untouched, with a message on stderr. The same file with --force succeeds. An unstamped file is accepted, and show calls it "not stamped". The shared function's declaration and the translation string still need a look.